The export command stamps its run report with the version from an IEX_PROGRAM_VERSION macro, and the other entry points get their version some other way. I want one shared version definition that the CLI export, the Qt and Win32 GUIs and the related tools all use, so reported versions always agree.

Right now RunExportCommand fills report.version from IEX_PROGRAM_VERSION. That macro probably comes from a build flag or some indirect include, so its value depends on how each target is compiled. Several translation units need a version: the CLI dispatcher, the Qt GuiMain, the Win32 main window code, and what looks like a generator or test harness. Having each pick its own source invites drift. I'd rather have a single header, app/Version.h, that defines IEX_VERSION. Every consumer includes it explicitly instead of counting on a define being passed in. That also makes the dependency visible at each use site.

In this file I include the header and switch the report to IEX_VERSION. The other files only need the include for now. I still have to check whether IEX_PROGRAM_VERSION is referenced anywhere else, or defined in the build scripts, so I can retire it cleanly. A test should run the export command with a summary file and confirm that the report's version field equals IEX_VERSION.